Every qinglan-tool command that reads a file, including import-history, must refuse anything that is not a regular file. Today they only stop at their size limit. That covers /dev/zero and a FIFO that keeps writing, but a FIFO whose writer stays open and never writes makes the command wait forever, and no limit can help. Such input should be refused immediately. The command should exit with code 1, print nothing on stdout, and print "qinglan-tool: 不是普通文件：<path>" on stderr. The tests should prove that no command waits, and a stuck command should be reported as a failure rather than hanging the suite.

Today the command-line test runs each entry of kFileCommands against an EndlessFile, once as /dev/zero and once as a FIFO. It expects exit code kExitFailed, empty stdout, and the stderr text "文件 <path> 大于 <limit>，已停止读取。". It also checks that peak memory grows by less than 50 MB. So the promise is "stop at the limit". That promise assumes bytes keep arriving. A FIFO held open by a writer that never writes delivers no bytes and no end-of-file, so a bounded read blocks in its first read and the limit never comes into play.

The fix is to decide by file type before reading anything. Anything that is not a regular file is refused with one message, "不是普通文件：<path>", through the same failure path as other refused files: exit code 1 and the reason on stderr. I prefer this to adding timeouts or non-blocking reads to the read loop. Those would still have to pick an arbitrary patience, and each command would handle devices, FIFOs and sockets in its own way. A type check gives one answer for all of them. I need to look again at how the shared reader opens the path, because opening a FIFO with no writer can block before any type check runs. The check probably has to happen on the opened descriptor, with an open that cannot wait.

The shared reading code and the other places that load files change along with this. The library test now expects ReadFileBounded to refuse /dev/zero, FIFOs with or without writers, and sockets. The settings window's "载入设置…" test expects an immediate refusal too. These tests seem to rely on an EndlessFifo helper in place of EndlessFile. I also need to check whether import-history goes through the same shared reader, since it joins the command list here.

In this test, the data function builds a list from kFileCommands plus an import-history entry with a 64 MB limit. It crosses that list with three kinds of input: "/dev/zero", "endless FIFO", and "silent writer". The limit column goes away because the expected message no longer mentions a limit. For the silent writer, I create the FIFO with mkfifo and open it O_RDWR | O_CLOEXEC in the test. That makes a writer exist that never writes, so the command cannot simply read end-of-file. backtest and import-history also get "--data-dir" and the temporary directory, so they do not touch a real data directory. Other commands get nothing extra, which I handle by taking mid(2) of that pair.

The risk in such a test is that a regressing command hangs the whole suite. So I run RunToolWith on std::async and wait at most 5 s. If it has not finished, I close the test's writer end with std::exchange and reset the endless FIFO. The command then sees no writer left, reads end-of-file, and returns. After that, QVERIFY2 reports "the command waited for what is on the other side of the file". The writer descriptor is closed on the normal path as well.

The test then pins down four things: the command ends within the time box, exits with kExitFailed, writes nothing to stdout, and prints exactly the new stderr line with the path. The memory growth check goes away. A refused file is never read, so there is nothing to bound. The 5 s limit is what guards against reading now.